On Linux the Preferences item, together with the separator before it, sits at the bottom of the Help menu. Users expect settings at the end of the Edit menu, so the item is hard to find where it is. Move it there and keep the menu tests in step.

The menu is built from a table of item rows, and each row names its parent menu. Right now "UntitledSeparator2" and "ApplePreferences" have "HelpMenu" as their parent, so they come after "HelpCheckForUpdate". These Apple-named items are probably mapped onto the app menu on macOS. On Linux there is no app menu, so they show up as plain Help entries, and that is the wrong home for settings. The fix is to reparent both rows to "UntitledMenu0" (Edit) and put them after "EditEditLoginShortcuts". A comment will say why. The ids, labels, the "Cmd+," shortcut and the K::Preferences kind all stay as they are. The separator has to move along with the item, or Help ends on a loose separator.

The data-driven test in this file lists each menu's children in order. In the Edit row, "UntitledSeparator2" and "ApplePreferences" go on at the end. In the Help row, the list stops at "HelpCheckForUpdate". That locks in both the new place and the order.